The system-info service on Linux cannot yet answer a simple question: given a folder and a file name, is there an existing regular file there, and what is its full path? Callers need that path when the file exists and an empty path otherwise. Folders must not count, and a relative folder must be refused, not guessed at.

The system-info interface is getting a new pure virtual query that takes a folder and a name and returns the joined path only when it names an existing file. PMacXSystemInfo, the Linux implementation, has to provide it, or the class becomes abstract and stops building. The implementation itself is small: copy inFolder, append the name as a GPathName, and return that path if GFileSystem::IsFile accepts it, otherwise an empty GPathName. I am not calling stat or access on the path bytes myself. Other code in this area is moving onto GFileSystem, and using it here keeps path handling and error reporting the same everywhere.

I am deliberately not catching exceptions. A relative folder is a caller error and should surface, not turn into an empty result. I expect GFileSystem::IsFile to throw for relative paths, probably with ID 40068, but I still need to confirm that. The test should pin down four things. An existing file returns exactly the joined path. A subdirectory with that name returns an empty path, not a match. A missing name returns an empty path. A relative folder throws a GException with that ID.